The entry serialization code and its tests are wrapped and aligned inconsistently. Many statements break at a narrower width than the project's agreed line length. Trailing comments sit one space after the code, and continuation backslashes in macros are not lined up. Running the formatter over these files rewrites them, so every real change picks up unrelated whitespace noise and any format check fails. I want the binary-entry tests, the controller, the entry reader and writer, and the fuzz harnesses to match the formatter's output exactly, with no change in behaviour.

Right now the test file for the entry binary form wraps long statements early. The `construct` helper splits its `SyncFileEntry::Construct` call across two lines. The state-and-type name string breaks after the `+`. Both expected tag-order vectors in the deleted-top-level-folder test are split mid-list. In the damaged-fields test, the trailing comments in the writer lambda are aligned only a single space past the longest statement. None of this is wrong for the compiler, but it is not what the formatter produces under the project's wider line limit. The same pattern shows up across the other files that touch `Construct` and `WriteBinary`. The `CHECK` macros in the fuzzers also have unaligned backslashes.

The cause is simple. These files are wrapped to a narrower width than the formatter produces with the current settings. I could hand-fix only the test file, but the same call signatures appear in the controller's `LoadEntries` and `ReadDatabase`, in the writer's `WriteBinary` and `ConstructPath`, and in both fuzz harnesses. Fixing one place would leave the next formatter run churning the rest. So I'd rather run the formatter over the whole set at once and accept whatever it emits. That is mechanical and reviewable as "whitespace only".

I need to watch that the reflow changes layout and nothing else. The tag sequences in the ordering test must keep the same integers in the same order, including 33 before 36 before 29 and 32 in the `.qvsc` case. Joining a list onto one line makes a dropped or duplicated element easy to miss. The lambda still writes the same four damaged fields with the same tags and sizes. Only the comment spacing moves to two spaces. In the controller, the `log_info` call with the outdated-file_id message has a string literal spanning two pieces. The formatter moves the first piece onto its own line, and the literal text itself must stay untouched, including the double space after the closing quote of the entry name. The macro body in the fuzzers keeps `__builtin_trap()` unchanged, and only the backslash column shifts.

The entry reader's switch is the spot that probably needs a closer look. The short `case` bodies for link and bitfield reading are being restructured there, and I want to confirm each case still reads into the same member and still breaks. Nothing else in the project should need to change, since no names, signatures or semantics move.

No new test is needed. The existing tests are the proof: round-trip of every kind, exact field order for a deleted folder, and skipping of damaged fields with their log line. They must all pass untouched, and the fuzz harnesses must still build. Beyond that, running the formatter in check mode over these files should report nothing, so later changes stay free of layout noise.